The first-start tests cannot aim a kill at one particular step of start-up, such as making the session, the database or the table. They also cannot count how many file operations a step performs, so there is no way to kill at each of them in turn and check that the next start still reaches an open table. When a table's make answers 19 and no table directory is set, the fallback add is given no path, although an unset table directory is meant to mean the database's. Failures are also recorded only as "making the database" or "making the table", which does not say which call failed.

In StartUp::run, the calls that make or add things are made inline: zvdbCreateSession, zvdbCreateDatabase with zvdbAddDatabase after a 19, and zvdbCreateTable with zvdbAddTable after a 19. Each site notes the failure its own way. A 19 from a create is noted by name, but a final failure is summed up as "making the database" or "making the table". A test therefore has nothing to attach to around one call. It cannot reset the fault seam or arm a kill just before zvdbCreateTable, and it cannot read the seam's counts just after it. The zvdbAddTable fallback also passes tablepath straight through, and that is nullptr by default.

I want an optional pair of callbacks on StartUp, before and after, each taking the call's name. They fire around each of the five make-or-add calls. Rather than repeat the hook, call and note at five sites, I'll add one private template helper. It calls before, runs the lambda, calls after, notes a nonzero code under the call's own name, and returns the code. Both hooks are std::function objects and may be empty, so each is checked before use. after fires even when the call fails, so a test still gets its counts. The trail then names the exact call that failed, and the generic "making …" notes go away because the helper has already noted the failure. For the session, the note for a 19 stays as it was.

For the table fallback I'll pass tablepath if it is set and dbpath if not. The header comment on tablepath will say that an unset value means the database's directory. The template is defined in the source file ahead of run(), which is its only user, so declaring it in the header as private should be enough.

The test should run the start-up in a child. Before the chosen call it resets the fault seam and arms a fault_exit at the nth write, sync, rename, link or unlink. After the call it logs the counts. It should do this for every nth of every kind, then write and flush records, and then check that a clean restart opens the table. Walking by_id, it should find every flushed record in order and whole.